The display engine keeps everything about the line picture (Picture2) as loose fields alongside unrelated run values: its height, the last rendered line, the strip offsets, the alignment, the back colour, the caret left after drawing, the paragraph spacing record and the blit raster op. Any code can write any of these, including values only the engine should set. I want these grouped as one unit with a clear owner, so that outside code can read what it needs and cannot quietly corrupt the drawing state. Rendering must not change. The engine tests must keep checking the same offsets, alignment and colours.

Right now DisplayEngine carries LinePictureHeight, LastRenderedLine, RenderedLineCaret, LineOffsetX, ScriptAlignment, CentreOffsetX, LineParaFormat, LineImageBackColor and BlitRasterOp as public members next to NewBookmarkCount and SpeedTable. FillFirstScreen, SetLinePictureHeight and PrepareLineForRow write them freely. DisplayWindow::SetUp and Placement poke LinePictureHeight, LineImageBackColor and BlitRasterOp directly. Nothing says which of them are inputs a window or test may set and which are results of drawing.

The engine already groups state into members like scroll, setup and layout, so I'll follow that pattern with a LinePicture class held as linePicture. I'm not hiding everything behind setters. The offsets, alignment, height, last rendered line and back colour stay public fields, because tests set CentreOffsetX, ScriptAlignment and LineOffsetX directly, and Placement sets the back colour. The caret, the paragraph format record and the raster op are outputs or fixed values, so they become private with read-only accessors. DisplayEngine, which draws, and DisplayWindow, which resets the raster op every pass, become friends. Friendship is blunter than setters, but it keeps the move mechanical and avoids inventing an API that only two callers would use.

Every reference in the engine, the window and both test files needs its `linePicture.` prefix. Readers of RenderedLineCaret and LineParaFormat probably elsewhere in the engine or in find code must switch to the accessor call form, and I still need to check every use. The paragraph format's mask, lineSpacingRule, dyLineSpacing and size are written by the engine through LineParaFormat_, and the friend declaration allows that. Default values must carry over exactly: LastRenderedLine -1, BlitRasterOp 0xCC0020, back colour black. Otherwise the first-screen fill behaves differently.

The existing tests are the pin. In the strips test, left alignment takes strips from x = 0, centred from CentreOffsetX (20), and right from 400 − 360 + 12. The story-break bar leaves LineOffsetX at 0. The last-character highlight runs to the edge only when left-aligned. The talent window test fills the first screen and asserts ScriptAlignment 1 and LineOffsetX 20. The find tests check LastRenderedLine between matches, and the colour tests compare against LineImageBackColor. In this file the only edits are the new access path; the expected values stay as they are. If these still pass, the regrouping hasn't changed behaviour.